After the image size is changed with the Bildgröße menu command, Undo should put back the old size and the old height field. The view should fit that restored size again. A clipboard taken at the other size should be dropped, just as it is after any size change, so that Paste is disabled. Today undoing a resize does not bring back the earlier size and field.

Bildgre1Click calls NeueGroesse and then Umrechnen. Umrechnen resamples the field and calls UndoSichern at the end, so the undo copy holds the field at its new size. The document also does not record the dimensions the undo copy was taken at. As a result, UndoZurueck copies UndoBild back at the current MaxX and MaxY, and the old size cannot be recovered. Undo1Click only calls Undo and then neuZeichnen, so it never refits the image even if the size did change.

My plan is to record UndoMaxX and UndoMaxY whenever the undo copy is taken or cleared, and to have UndoZurueck restore them. I will also add GroesseUmrechnen, which saves the undo copy before resizing. That handles it in the document layer, so the CLI gets the same behaviour. Undo in the core compares the sizes first and calls Freigeben if they differ. Undo1Click then calls neueGroesse(false) and ablageMenueAktualisieren in place of just redrawing. The GUI test should cover a resize, a copy, and an undo, then check that the size is back to 9×7, that the original values are restored, and that Paste is disabled.